In a dialog that holds a grid, pressing Enter while the focus is in the grid only takes the typed text and does nothing more. Anywhere else in the dialog, Enter presses the default button (for example 存盘 in the permissions dialog). Enter in the grid should do the same, once any typed text is taken, so the dialog behaves the same wherever the focus is.

Today GridView::defaultKey catches Return and Enter, calls store_->acceptText() when there is a store, and returns true. The grid swallows the key, so QDialog never sees it and its default button is never pressed. I can't simply stop consuming the key, because the grid's own handling has to run first. Enter should press the default button only when there is no store, or when acceptText() returns 1. I read 1 as "the text was taken", but I still need to check what the other return values mean, so that a rejected entry leaves the user in the grid.

I'll add a private pressDefaultButton and declare it in the header. It casts window() to QDialog, does nothing if the window is not a dialog, and otherwise clicks the first QPushButton that is default, enabled and visible. Checking that the button is enabled and visible stops a hidden or disabled default from firing. The test should open the permissions window, tick some boxes, put the focus on the list's table, and press Return. It should then expect the "存盘成功" message box and check that the stored word holds the new ticks.